The operator window's form is built in one very long function. Every widget of the window is made there: title band, the company and export cards, the processing panel, the status line, the bottom bar and the tab order, with its small widget makers as lambdas inside it. The function is hard to read, and a change to one group of fields means working through all of it. Please split the construction into readable pieces, one per part of the window, in top-to-bottom order. The window must look and behave exactly as it does now: the same object names, layout, tab order and hidden panels.

Today build_form does everything in one pass. It creates the outer vertical layout and the title band. It creates the shared grid cell for the two panels, then the data panel with its two white cards, and defines six lambdas (make_card, make_label, make_edit, make_list, make_date, row_box) partway through. It fills the company card's rows and the export card's rows 0 to 5, adds the stretch, and computes one label column width across both cards. After that come the processing panel, the status band and the bottom bar, and last the tab order. The sections are marked only by comments and by brace blocks around the row boxes, so the function reads as one long block.

I want build_form to become a short table of contents. It will call one member function per group, in window order: build_title_band, build_data_panel, build_processing_panel, build_status_band, build_bottom_bar, then set_tab_order. The data panel splits further into build_company_card and build_export_card. The export card in turn hands its series, period and file rows to build_series_row, build_period_row and build_file_row, since each of those rows has its own small behaviour: the series list that Ctrl+click on its label enables, the two dates, and the file picker. The makers do not depend on the instance. Apart from make_card they captured nothing, and make_card only captured pdados and data_layout. So they can move to free functions in the anonymous namespace rather than becoming members. make_card now takes the data layout and creates the card under data_layout->parentWidget(), which is pdados because that layout is installed on it. Likewise the panels come from panels_layout->parentWidget(). The label-width loop becomes align_label_columns taking two QGridLayout pointers directly, which also drops the awkward casts to QLayout and back.

Ordering is the main hazard. align_label_columns must run only after both cards are complete, including rows 3 to 5 of the export card. Otherwise it would miss "Série", "Data inicial" and "Ficheiro". So build_export_card calls the three row builders before returning, and build_data_panel aligns the columns after both cards and the stretch. The "Data final" label sits inside the period row box rather than in column 0, so it stays out of the width calculation, as it was. set_tab_order must still come after every widget exists, including btabort. Both panels still go into cell 0,0 of panels_layout, with processar hidden.

The builders need the layouts they append to, so they take the outer QVBoxLayout, the panels QGridLayout, the data QVBoxLayout or the export QGridLayout as arguments. Each row builder recovers the card widget from exporting->parentWidget(), as the card builders already do. Dropping the brace blocks is fine because each row's box variable now lives in its own function. The connect calls for the file picker, the bar buttons and the series label's click handler keep capturing this, and builders are members, so nothing changes there.

The header needs forward declarations for QGridLayout and QVBoxLayout and the eleven new private declarations, with a short note that build_form runs them top to bottom. In this file, align_label_columns uses std::max, so whether <algorithm> is included still needs a look. The file's opening comment should describe the builders per group.

This is meant to change nothing visible, so a check should pin the form as it stands. Every widget should be findable under its object name. The tab order should be the eighteen widgets from companyName through btabort. Both cards' label columns should share the same minimum width, equal to the widest label hint. processar should start hidden. If a form test already exists, it should pass unchanged.